After generating Morse practice files, there is no way to hear them from the main window. The user has to find the playlist in the output folder by hand and open it in a player. Add a button to the main window, labelled "Anhören", that opens the latest playlist in the desktop's player. If no playlist exists yet, the user should get a clear message instead of a silent failure.

The main window's layout table has a strip below label 78 for the controls added to the original layout: the pool label, the status line, the open-folder and cancel-mp3 buttons, and the three window-opening buttons. A comment there says the place at x 380, y 630 is held for one more button. The layout test also checks that no control overlaps the box {380, 630, 85, 18}. I am filling that spot. The new row is control 85, a light-yellow button on mid-grey with the listen text, matching its neighbours 81 and 82. The array size goes from 71 to 72, so the row count still fits. I am also dropping the "kept for one more button" wording from the layout comment.

On the application side, a click runs a listen handler. It opens the playlist from this session's last run, which is remembered after generate and after a drill. If there has been no run, it falls back to the playlist name that the base-name field would produce in the output folder. If that file is not there, it shows the no-playlist message with PATH replaced by the path. Opening goes through the existing open_outside, so launcher failures are reported the same way as for folders. The layout test needs listen_button in its list of added controls, and the reserved-slot check comes out, since the slot is now occupied. The test should pin down that the new button sits inside the strip and overlaps none of the other added controls.